The unit tests trigger compiler warnings about an ambiguous "else" where a gtest assertion is the only body of an unbraced if, in the float-lanes and plate-reverb tests. Builds with warnings treated as errors may stop on these, and the noise hides real warnings. The tests should build cleanly and check exactly the same things.

In FloatLanes.EachLaneGivesTheScalarFunctionsBits, two checks are guarded by a bare if: tanNearZero only for |x| <= 0.8, and floorLanes only in the int range and not at -0. In PlateReverb.ABlockGivesWhatSampleBySampleGives, the rested check is guarded by decay == 0.0f. GoogleTest's EXPECT_TRUE expands to an if/else of its own, and its else part is where the streamed message such as "the lines emptied between bursts" attaches. So an unbraced outer if leaves an else that the compiler flags as dangling, even though the meaning is right.

I will wrap each guarded assertion in braces. This stops the warning without changing any condition or message. Compiler pragmas or flags would hide the warning for all code, and changing the guards into a ternary or a separate helper would make the tests harder to read. Other tests in the project may use the same pattern and still need a look. No new test is needed; the existing assertions should pass exactly as before, and the build should now be free of these warnings.